The test ImportesVaciosCuentanComoCero declares a `debe` map that it never uses. This probably triggers an unused-variable warning. Its single-statement `if`s that wrap `EXPECT_DOUBLE_EQ` also have no braces. The test should declare only what it needs and brace those conditional assertions, and it should check exactly what it checks today.

The test nulls Base0 and Base3 on albarán 125 and runs enlazarcontaplus. It then reads contaplus/xdiario.dbf and adds EURODEBE minus EUROHABER into `saldo` for each ASIEN. It also checks two lines directly: subaccount 400000001 in entry 3 must have EUROHABER 222.4, and 430000001 in entry 1 must have EURODEBE 1320. Last, it asserts that every entry's saldo is zero within 0.005. The `debe` map is declared next to `saldo` but nothing reads it or writes to it, so it is dead and probably draws a compiler warning. I am deleting it, not finding a use for it, because the test gets no extra coverage from it.

The two conditional assertions rely on the `if` guarding a single statement. EXPECT_DOUBLE_EQ is a macro, so I am adding braces to make the scope explicit and to keep it safe if someone adds more checks later. The conditions, the expected values and the final saldo loop stay the same, so the test pins down the same behaviour as before.